The randomized editor reference test only exercises terminators and separators drawn from ASCII. Control strings containing bytes above 127 are never tested, so sign-extension or signed-char lookup bugs could slip through unnoticed. The test should cover high bytes while keeping its runtime reasonable.

EditorReference.RandomKeySequences loops over a kControls table. For each entry it calls SetStrParam with the terminator and separator strings, then runs a fixed number of random iterations. Each iteration picks a buffer size from kSizes and builds a random preset and key sequence. Both current entries use only ASCII bytes, the second treating CR as an ordinary character. Code that indexes a table with a plain char, or compares against a signed value, would behave differently on bytes like 0xe4 or 0xff, and nothing here would catch it. I'm adding a third entry with terminator "\xe4\r", separator "\xa0", ordinary characters "a\xa0\xff" and keys "\xe4\r". That way a high byte acts as a terminator, another acts as a separator, and 0xff appears as a plain character. The tokenizer reference test is gaining a similar high-byte row.

Adding a third control set increases the total work, so I'm lowering the per-set iteration count from 500 to 300. The fixed seed 1612 keeps every run reproducible. What the test has to show is that the editor matches the reference model when these bytes appear in the preset, in the key stream, and as controls.